Loading a large notes file reads the entire file into memory before parsing it. While loading, the raw bytes and the growing note list are held at once, which roughly doubles what the program needs. The file should be read from the start in caller-sized pieces, so a file too large to hold whole can still be loaded.

Today the only way to read a file is `readFileBytes`. It returns a `FileReadResult` whose vector holds up to `limit` bytes, and that is the whole file by default, so `NoteList::load` gets everything at once. I want a small reader object. It opens through `openRegularFile`, keeps the descriptor in a `FileDescriptor`, and fills a span the caller provides. `openRegularFile` apparently returns a negative errno when it fails, so the constructor records its negation as the error. That means ENOENT still comes through, and `load` can create the missing file as before.

The read loop needs care at several points. It retries on EINTR. If `read` fails with errno unexpectedly zero, it falls back to EIO. It stops on end of file. It never adds a negative count to the total. Once an error is set, every later read returns 0. A test should check four things: a short last piece, a file that is exactly a multiple of the buffer size, a missing file giving ENOENT, and a directory giving the documented EINVAL.